The audio thread still checks, on every block, whether the parameter snapshot is attached to the parameter tree. It may look parameters up by name on that thread, which allocates. The name lookup should happen once, before any block runs, so that processing never searches or allocates.

Today readFrom and readBypassAll both take the tree, compare sources.tree against it, and call sources.bind when they differ. The header says each parameter's source is looked up once per parameter tree instead of by name every block. So the first block does allocation and string searches on the audio thread, and every later block still pays for the comparison. Binding lazily was meant to follow the tree, but the processor has only one apvts. Because of that, the binding can move into the processor constructor, after publishWaitingSlot and before the listeners are registered. Then read(sampleRate) and a const readBypassAll() only touch already-resolved sources.

One edge case is a read before bind. The header has to promise that every field then reads as its default, and I still need to confirm that Sources::read falls back to defaults when nothing is bound. processBlock also needs the new calls. A test should check that unbound reads give defaults, and that values are right after a single bind.